Opening the window is slow, and decoding the baked icons is a large part of it: about a tenth of start-up goes to reading a dozen small PNG renderings through the image reader. The icons are already rasterised at build time at each scale factor, so decoding a compressed image file at every start is wasted work. I want the window to get its icons' pixels and sizes with no image decoding at start-up. It must still pick the same scale rendering for a requested pixel size, and it must report the same icon sizes as now.

Today every icon lookup builds a resource path of the form ":/icons/<id>@<scale>x.png" and opens a QImageReader on it. The reader is pinned to the PNG format with auto-detection off, so it does not load every image plugin. bakedImageFor walks kBakedScales in ascending order. For each scale it asks the reader for the size, and it reads the first rendering that covers the requested pixels, or the largest one. iconSize reads the 1.0 rendering's size the same way. Even with the format pinned, each call still goes through the PNG plugin: it parses the header to get the size, then inflates the whole file to get the pixels. Across the dozen icons at start-up that costs about a tenth of the window's start.

The renderings are produced by our own build tool, so nothing requires PNG. I'll have the tool write the pixels exactly as they will be used. The layout is a "HMIC" tag, then width and height as 32-bit little-endian numbers, then the premultiplied ARGB rows. The reader becomes a small class that opens the resource with QResource. When the resource is stored uncompressed it wraps the data with QByteArray::fromRawData, so finding the size copies nothing. Otherwise it falls back to uncompressedData. The image is then a QImage in Format_ARGB32_Premultiplied, filled by copying each row with memcpy. I considered building a QImage directly over the resource bytes. I'm rejecting it because the buffer's lifetime and the 12-byte header offset make that fragile, and one row copy per line is cheap. Another option is to keep PNG and lazily cache decoded images, but that still pays for decoding on the first paint, which is exactly the start-up cost I'm trying to remove.

The pixel words are written in the byte order of the build machine and read on the target. That is only right when the two are the same machine, and the tool's header comment should say so plainly. The header numbers are explicitly little-endian, so the size is read correctly either way.

Parsing has to be defensive, because a malformed or missing resource must not turn into an out-of-bounds read. I'll require at least the 12-byte header and the tag. Width and height must be non-zero and at most 4096 each. The total length must be exactly the header plus width times height times 4. Any failure leaves the size unset, and image() then returns a null QImage. bakedImageFor keeps its selection logic, now comparing the parsed size. One thing still needs a look: the old iconSize forced an unreadable icon's size to 0×0 with expandedTo. A default QSize is not 0×0, so I need to check what callers of iconSize get for an id whose rendering is missing.

Other things have to move together with this. The bake tool must emit ".argb" files in this layout instead of saving PNG. cmake/Icons.cmake probably lists the baked outputs and the resource file entries by extension, and those need updating. The icon header's comment should stop saying PNG. The QImageReader include goes, and QResource and cstring come in.

Tests should pin down several things. iconSize for each known id must equal the SVG's own size. For a few requested sizes, bakedImageFor must pick the smallest covering scale, and the largest when nothing covers. The pixels returned must match what the tool rendered, including premultiplied alpha on the antialiased edges. Corrupt data must give an empty image rather than a crash: a short buffer, a wrong tag, a zero or oversized dimension, or a length mismatch.